Removing an image is only possible through the file list's Delete/Backspace keys or its context menu, and the menu bar has no Edit menu. Users want Edit › Delete, bound to the Delete key, to remove the selected row. The command should be greyed out when nothing is selected or while a run is in progress, so it is discoverable and never offered when it cannot act.

Today addMenus builds only File › Add Images… and Quit and returns nothing. The FileList creates widget-scoped QShortcuts for both Delete and Backspace that call store_.removeSelected(). I'll add an Edit menu with a "Delete" action using QKeySequence::Delete, give it the object name "deleteAction", and connect it to store.removeSelected(). The window has to keep the action's enabled state in step with the store, so addMenus will return the action and MainWindow will store it. Another approach would be to leave the FileList shortcut alone and add the menu item only for display. But two shortcuts on the same key make Qt report an ambiguity, and neither one fires. So FileList drops its Delete shortcut and keeps Backspace, and its comment has to say so.

MainWindow gets an enableCommands() method that enables the action when there is a selection and the store is not running. It is called once at construction and again from the store watch on selection and isRunning changes. The test should find deleteAction, check that it is enabled and bound to QKeySequence::Delete, and press Delete on the focused list view. After that, one item should remain, the placeholder should show, and the action should be disabled. In the same pass I'll have showSelected tell the seat showNothing once when the selection clears. The test can pin that down too.